The application window class is the only place that holds the second session, the busy flag, the channel panels and the open windows. Because of that, every panel and dialog that needs any of these has to include the full app header and depend on the whole class. That is also why the tests and the benchmarks pull the entire app in. The dependency needs to be narrower: the hardware-facing state and the settings-file name should be reachable without the full app class, and its behaviour should stay the same.

Right now ov7931Demo_App derives straight from ov9174fp_AppFC and declares its own slaveVi, the waveform and config pointers, the sixteen chCfg panels, acqCfg, an atomic deviceBusy and continuousMode. That is why it forward-declares those classes and includes atomic. slaveSubType is declared here as well. settingsFileName is an ordinary const member. Anything that wants deviceBusy or the channel panels has to know the concrete app class.

I'll put an intermediate class, ov7931Demo_AppInterface, between the app and ov9174fp_AppFC. It takes the same constructor arguments and passes them through, so the app's initializer only changes which base it names. The session, deviceBusy, the panels and the windows move into it. So does slaveSubType, probably. settingsFileName becomes a pure virtual there, and the app overrides it.

I prefer this to handing each consumer narrow getters, because the members keep their names and existing code that uses them compiles unchanged. The app keeps the status timer, the reader task and the serial and revision strings.

The callers need a look. They should switch to the interface header wherever they only touch what moved. The include paths for the test and benchmark sources also change to plain names, so the build's include directories have to supply those.

A test should pin down two things. First, that settingsFileName through the interface still returns "ov7931_" plus slaveSerial plus ".ini". Second, that deviceBusy and the channel panels are the same objects whether they are reached through the interface or through the app.